The character catalogue still hands out its raw SQLite connection, and its tests use it: they create tables, insert rows, read the schema and check query plans straight through that handle. The discovery code is moving its catalogue SQL behind the catalogue's own record operations and away from the raw connection. The tests should do the same and reach the database only through the catalogue's statement cache, the one production code already uses. The handle can then stop being part of the catalogue's public surface. Every current test expectation must still hold.

Right now the CharacterDb tests reach into `Kel_CharacterDb` through `db()`, which returns a `sqlite3*`. The `schema` helper takes that pointer and walks `sqlite_master` with a `Statement`. The index test builds an `EXPLAIN QUERY PLAN` statement from it. The delete-all and select tests seed rows with `executeBound(catalogue.db(), ...)`. Production code already goes through `catalogue.statements()`. The registration writer used it before, and the list update check statement was built from it. So the tests are about the only place that still relies on the bare connection.

What drives this is the wider cleanup. Registration and list update are giving up their inline SQL, `sqlite3.h` includes and raw binding in favour of a records layer over the catalogue. Once that is done, `db()` probably has no production caller left. Keeping it only for tests would leave two ways into one connection: through the cache and around it. I want a single route, so the tests should build `Statement` and call `executeBound` with the `StatementCache&` from `statements()`. The `schema` helper then takes a `StatementCache&` as well.

I could keep `db()` as a test-only accessor. That is the smallest edit, but it leaves the tests checking behaviour along a path production never takes. Going through the cache also exercises the same preparation path the real lookups use. For the index test in particular, I want the plan reported for the query as the catalogue would run it.

There are some edge cases. The cache may hold on to prepared statements keyed by SQL text, so a statement that is stepped only partway, like the single plan row, must not leave the cache in a bad state for later statements on the same catalogue. I need to check how `Statement` gives its handle back when built from the cache. DDL through the cache needs a check too. The portrait test creates a trigger with `executeBound` and an empty value list, and a schema change could invalidate cached statements that were prepared earlier. SQLite usually re-prepares on its own, but I should confirm the cache does not hand out a stale or finalized handle.

Other things have to change with this. `Statement` and `executeBound` need to accept a `StatementCache&`, which production already does for `Statement`, though `executeBound` still needs a look. The portrait capture fixture's `addRow`, `imageOf` and trigger setup move to `statements()` in the same way. After that I should search the project for any other `db()` callers before deciding whether the accessor can go.

The tests should keep pinning exactly what they pin today. The first open creates both tables, and the `sqlite_master` text matches the `CHARACTER_TABLE` and `PATH_TABLE` column constants in rowid order. The lookup by `FILENAME` reports `USING INDEX` in the plan's detail column. `DeleteAllCharacters` empties the table and reports "レコード削除完了". `Select` builds cells by the caller's type codes and binds parameters, so quotes and column-like names stay plain text. If every one of these passes unchanged through the cache, the tests no longer depend on the raw handle.